Converting GBK text to BIG5 still writes "?" for some characters that BIG5 does hold in another form, such as 着, 爲 and 説, so real text loses characters. The shipped glossary also needs checking: a shorter pair can match across the end of a longer word when that word is missing (标签名称 must not yield 签名), and Traditional 著 in 跟著 or 睡著 should become 着 towards Simplified, while 著名 and 显著 keep 著. That must hold in batch mode and in the GB-BIG5 view, each of which applies the glossary at a different point.

The tests for the shipped glossary now cover batch mode and the generated file's own rules. Those rules are: every line is a pair, the words are GBK, the Traditional words are BIG5-clean, and longer keys come first. Nothing checks the output of GBK-to-BIG5 across all of GBK. That is why characters like 着, 爲 and 説 could come out as "?" unnoticed. OpenCC's lists either keep these characters as they are or do not list them as Simplified, so the character table leaves them alone, and the BIG5 encoder has nothing to write for them. The table generator is being changed to give each such character the form BIG5 holds. It also writes those counterparts to a list beside the glossary, and these tests can read that list.

For the "?" problem, I don't want a hand-picked list in this test. The map tests in the other file already pin down a handful of cases. Here I enumerate every two-byte GBK code from lead 0x81 to 0xFE and trail 0x40 to 0xFE. I skip trail 0x7F, anything that doesn't decode to exactly one Han code point, and anything that doesn't round-trip back to the same GBK bytes. I feed one character per line through the binary with "/B" and with "/B /T". Because each character sits on its own line, line n of the output belongs to han[n]. For every character in the counterparts list, the output must be neither "?" nor anything other than the listed form. The line count must also match. The floors on the list's size and on the number of Han characters found, plus a check that each listed character was really fed in, guard against a misread file or a broken enumeration passing silently.

For the cross-boundary problem, the glossary walk probably steps one character at a time. If 标签 is absent, the walk moves on to 签 and takes 签名 from 标签|名称. I pin this down with word pairs and sentences built around them: 特别强调, 体系结构, 捷克克朗 and others. I join them into one input and compare the BIG5 output as UTF-8, so any failure reads clearly.

For 著, Traditional-to-Simplified has two orders. Batch mode with "/G /T" runs the glossary first. The GB-BIG5 view applies the character mapping before the glossary, which I exercise by calling Big5ToGb with a glossary loaded from the shipped file; I probably need to confirm what its two flags mean. In the second order, the glossary sees text the mapping has already simplified. So a key like 显著, used only towards Simplified to keep its 著, contains 显, which is not in BIG5. The file rule that every Traditional word is BIG5-clean would reject it. I relax that rule only for pairs whose separator lacks '>'. Such a pair must still be BIG5-clean, or else text that MapToSimplified leaves unchanged, which I check with a small IsSimplifiedText helper. Pairs that can be written towards BIG5 keep the strict rule.

A related adjustment lives in the map-table test. Some keys are now themselves Traditional, such as 爲 → 為. The round-trip share there should therefore compare the Simplified forms of both sides rather than the raw key.

The tests must pin down three things. No listed GBK character becomes "?" or a different form in either BIG5 mode. No shorter pair matches across a word's end. 跟著, 沿著, 接著 and 睡著 simplify to 着 in both orders, while 著名, 著作 and 显著 keep 著.